Opening a book is slowed by writing its whole safety copy before any records are read. The copy should be written alongside the loading of the records, so large books open faster. A copy that fails partway must still leave the book read-only, with the user told once and no stray temporary file left behind.

Today OpenForWriting calls CopyFileAtomically on the book and waits for every byte of the safety copy to be written before returning. Only the flush runs in the background. So the book test for a long path can check right after Open that the copy exists. I will split the copy into a quick start step and a later finish step. The start creates the temporary file and reserves space, so a folder that refuses the file or a full disk still shows up at open time. The finish runs in the background beside LoadRecords, and the end of the load waits for it. Doing the start inside the background task as well would hide those early refusals until after the book was read, so I keep it at the open.

Because of this, the copy is only guaranteed to exist after loading. In this test the existence check has to move to after LoadItemFile and LoadBook, which probably end the load and settle the copy. Other tests that look at the copy straight after Open need to wait on the settle first. The case to pin down is a write fault during the background copy. The book must end up read-only, Save must write nothing, no safety copy may exist, and no temporary file may be left behind.